When the tuner hears nothing (before the first detection, or during a rest), the detector still publishes a frequency. It is a very high value that no voice sings, and the tuner strip treats it as a real pitch and shows some note. Users then see a note that nobody sang. The strip should disappear during silence and come back once a note is heard. The "No Display" mode should still park the strip at an A, even if it was hidden when that mode was chosen.

Right now updateDisplay maps engine->tunerFrequency through tunerPositionFor in the normal mode and always calls showTunerPosition. That function only sets the look-and-feel strip height and source offsets and repaints, so a silent frame turns into a bogus strip position. I can't reliably tell silence from frequency alone, because it is just a large number. So I'll use the engine's tunerHearsSilence flag. Per the pitch engine test, it is true before the first detection and in a rest, and cleared by a tone. showTunerPosition will take a noteHeard argument and set the strip button visible or hidden. I'll keep it a visibility toggle rather than picking a sentinel offset, so the position still follows the frequency and the strip just isn't drawn.

The edge case is "No Display". It currently re-parks only when shown differs from 0.0. If silence hid the strip while it already sat at position 0, switching to "No Display" would leave it hidden. So that branch must also re-park when the strip isn't visible, and pass true. I'll add a small stripVisible helper that treats a missing tunerView as visible so nothing loops.

In the fixture, sing clears the flag and a new hearSilence sets it. The test should pin down several steps: a note shows the strip; silence at 44100/3 hides it; a later note (523.25 Hz, offset 422) shows it again; and silence followed by "No Display" shows it parked at offset 2.